In the season test, two places wait for the milling dialog to show producer 1's rows. Each one has the same long inline lambda that builds a failure message. The message reports where the focus sits, the code field's text, the producer held, the row count and the active window. Because the block is copied, the two messages can drift apart, and any new wait of the same kind would need a third copy. I want one shared way to describe the milling dialog's state when such a wait fails. The message text should stay exactly as it is now.

The ASeasonFromAnEmptyFolder test has two ASSERT_TRUE(WaitFor(...)) calls on "the rows of producer 1". Both stream Boxes() and then a Read<std::string> lambda. The lambda takes GetFocus() and reports its class and text, and whether it is the milling dialog's oBrw. It then reports the text of oProd, prod.aCODFOR, rows.size(), and the text of GetActiveWindow(). Both copies are word for word the same, which only shows once you read them side by side.

I'll pull the lambda into a static helper on the fixture, MillState, that takes the shared_ptr<MillingDialog>. It belongs next to H and MillRows, which already take a TWindow or MillingDialog and wrap a Read. Keeping it a static member fits that pattern. The other option is a local lambda inside the test, but it would only cover this one test body, and the fixture is where later tests would look for it.

The string has to stay the same, including the leading space before "focus", so the output still joins cleanly after PrintToString(Boxes()). The helper must keep calling GetFocus() and GetActiveWindow() inside Read. Those calls depend on the thread that owns the windows, which is probably why the original ran them through Read, and calling them outside it could give different answers. Boxes() stays at the call site and is not moved into the helper, because it is not specific to the milling dialog. The second call site keeps its existing follow-up comment and its EXPECT_EQ on MillRows unchanged.

Nothing else needs to change. The new helper uses ClassOf and TextOf, which the removed lambdas already used, so they must be visible from the fixture, and they probably are. There is no new behaviour to test. The existing test covers it: it should build and pass as before, and a failing wait should print the same diagnostic it printed before.